The exception header and its neighbours do not follow one layout. Access specifiers sit flush with the class keyword, one copy constructor runs past the width the rest of the code keeps to, and in the related sources and tests short function bodies share a line with their signatures while some statements run long. Bring these files in line with one consistent style: access labels indented halfway inside the class, long lines wrapped, out-of-class bodies on their own lines. The behaviour of every class must stay exactly the same, so that reviews show only real changes.

The header declares ccException, the ccErrorKind template, ccExceptionWithString, ccBadPointer and the nested ccShapesError error classes. Every public, protected and private label starts at the class's own column, including the nested labels inside ccShapesError::Errors, BadParams, NotRegion and InfiniteExtent, which sit at the same column as the enclosing member declarations. The ccException copy constructor keeps its whole initializer list on the signature line, which makes that line longer than those around it. Nothing is wrong at run time. The trouble is that the layout is uneven, and any tool or editor that reformats the file produces unrelated noise in later reviews.

I want the file to match the layout used in the sibling sources. That means access labels indented two spaces inside a class body that is indented four, which also applies to the nested classes, and long lines broken at a width of about 100 columns. The copy constructor's initializer list moves to its own continuation line, and it still calls ccPersistent(), copies std::exception from other, and copies detail_. The same style goes into the other files touched alongside this one. Out-of-class one-line bodies such as ccPersistent::loadSimple, ccShapeModel::make, rawShape_ and operator>> get their bodies on separate lines. The SHMD_CONCRETE_ERROR macro gets its continuation backslashes realigned after the make body is split. Long EXPECT_ lines in the tests are wrapped. Small bodies defined inside a class, like CountingModel::raw, can stay on one line.

I could fix only this header by hand, but that would leave the neighbouring files out of step and invite the same drift again. Applying one style over the related files in a single pass is cleaner. It should probably be driven by the project's formatter settings, which still need checking, rather than by hand edits.

Because only whitespace and line breaks change, no declarations, error numbers, base classes or comments move. The thing to confirm is that everything compiles and the existing tests pass unchanged. In the macro, the realigned backslashes must still end every continuation line, or the expansion breaks. No new test is needed.